A preview or print of a report with very many records, or records grouped on long texts, can spend a long time sorting and grouping without any chance to cancel. Pressing Esc in the progress window does nothing until the sort has finished. Stopping should be honoured during the sort and grouping as well, within a small part of the work done so far. A stopped run should not leave the records half reordered.

Today sortAndGroup fills the per-level values and calls groupOrder(values, descending), which sorts without ever asking whether to stop. It then walks the order. For each position it moves the record from rows into a new sorted vector and works out the change level from ranks or from comparing with the previous values, and at the end it swaps rows for the sorted vector. Neither the sort nor the walk checks for a stop, and buildInstances goes straight on from sortAndGroup to forgetControlValues and the instance building. So a huge or text-heavy sort blocks Esc.

I'll pass groupOrder a callback that returns workStopped(). groupOrder counts its work in comparisons and hashed or compared characters, asks that callback between pieces, and reports order.stopped. I check stopping() before the sort and return early if the order was stopped. In the grouping walk I charge cancelDueAfter with the characters of each record's text keys, because comparing text keys with the previous record costs about that much. One trap is that moving rows inside the loop would leave rows half emptied if I returned early. So the move into the sorted vector happens after the loop, once nothing can stop it, and an early return leaves rows in their original order. buildInstances must then check stopping() after sortAndGroup so it doesn't forget control values or build from unsorted data.

Tests should pin down that groupOrder asks often enough for numbers, many distinct texts, and a few long texts that differ only at the end. They should check that a stopping callback is asked exactly once and sets stopped, and that an unstopped run gives the same order as before. An end-to-end test of F5 then Esc on long-text controls would also help.